The widget tests repeat the same hand-rolled polling loop in more than one place: compute a deadline from kTimeout, check the run's log, sleep 20 ms, repeat. These copies can drift apart and make the tests harder to read. I want every wait-on-log in these tests to go through one shared wait so that timeout and polling behave the same everywhere, with unchanged assertions.

Today WidgetRun::Expect builds a steady_clock deadline from kTimeout and keeps calling Messages(Log(), text) with a 20 ms sleep until the count is reached or time runs out. The slider test ArrowKeysAndADragMoveTheSlider has its own copy of that loop. It parses the last "moved " line into `last` until it reaches 30. Both copies do the same work. I will route them through a WaitForLog helper on the run, which probably belongs on EngineRun since the test calls run.WaitForLog directly. It takes a predicate over the current log string. I still need to check that the helper exists there, or add it, and that it keeps the kTimeout deadline and a short poll interval so the timing stays roughly the same.

The predicate gets the log text as an argument, so the lambdas parse that argument and don't call Log() again inside the loop. In the slider case the lambda still updates `last` by reference as a side effect. That is fine, because the EXPECT_GE(last, 30) and EXPECT_LE(last, 100) checks read it after the wait, exactly as before. Expect keeps its ASSERT_GE afterward, so a timeout still fails with the text and the full log. I don't need new tests. If the existing widget tests pass or fail as they do now, that checks that the helper behaves the same. If nothing else in the file uses the thread and chrono includes, they may become unused.